The trace grid in the choice window has no way to export its table. Users who want to keep or study the figures outside the program have to copy them by hand. It should be saveable as an Excel spreadsheet from its right-click menu, like the other result grids and memos.

ChoiceWindow builds sg1 through trace_grid with navy and white colours, then sets up the combo box. Nothing on sg1 lets the user save its contents. Other windows are getting the same right-click "另存Excel檔..." entry on their grids and memos, such as the record grid, the interval map and the stock memo. This grid should behave the same way. I don't want to write a save handler just for ChoiceWindow. The shared ui::offer_spreadsheet(StringGrid*) overload is declared in ui/spreadsheet_save.h. Per its header comment, it adds the menu action, uses the grid's first row as the header and names the sheet after the window.

The change is to include that header and call offer_spreadsheet(sg1) right after sg1 is created. I still need to check whether trace_grid already sets its own context menu policy or actions that this could clash with. The shared save path handles refusals and failed writes, and the records test shows it refuses to overwrite the draw file. A test here could check that sg1's actions include the entry under kSpreadsheetAction.